The file-phase test only checks the start of the output when an update file passes. Whatever the device phase prints after that is checked loosely: it must not contain the file error, it must end with the wait prompt, and it must be more than just the prompt. The device phase now exists. These runs have no MIDI device, so its output is known exactly. The test should compare the whole transcript so that any change to the device-phase message or its framing is caught, on Linux and under wine alike.

Right now, for a file that passes, FilePhase builds the expected file-phase text. Under wine it first converts that text with update_test::WindowsText. The test then asserts that run.out begins with it. The remainder is checked against three conditions: it ends with WaitPrompt(platform), it is longer than that prompt, and it does not contain "Error: The upgrade file is error!". That was a placeholder while the device phase was still being written. The comment already gives the exact device-phase output when no MIDI device is present: "\nFailed: Can't find the suitable device to update!\n\n".

I want one exact comparison instead. The failing-file branch above probably already compares against update_test::Transcript(platform, ...). That helper presumably wraps the body in the platform's framing, including the wait prompt and the Windows conversion. So I can pass it the file-phase output followed by the device-phase failure line and compare with EXPECT_EQ. This is better than keeping the prefix check and testing the suffix with EndsWith. It pins down the exact text and its newlines, and it means the wait prompt comes from one place instead of being re-derived here.

After this, WaitPrompt and EndsWith have no callers, so both go. I should check that kLinuxWaitPrompt and kWineWaitPrompt are still used somewhere, probably inside Transcript. The test depends on the environment: no sequencer on Linux and no device under wine. The comment should say so, because a machine that does have a device would produce different output.